Starting a window drag from a press can leave the app stuck in a modal move loop. This happens when the target widget is hidden or when it never actually gets the mouse grab. The drag should start only when it can really receive the mouse. Otherwise it should return at once, so input keeps working normally.

Today run_move_loop bails out only if the left button is not held, or if left_button_down reports it released. Otherwise it installs the MoveLoop filter on qApp, calls grabMouse on the target and spins a local QEventLoop, with a QTimer polling the button. If the target is not visible, or the grab silently fails because another widget or program holds the pointer, the filter is already filtering every application event. The loop may then wait on a release that never arrives until the watch timer happens to catch it, which is probably the hang users see.

My fix has two parts. First, I refuse to start when target is not visible. Second, I call grabMouse before installing the filter and confirm the grab with QWidget::mouseGrabber() == target. If the grab did not take, I call releaseMouse and return without touching the event filter, so the early exit leaves nothing to clean up. I check mouseGrabber rather than trusting grabMouse, because grabMouse returns nothing. Tests should cover three cases: a hidden target returns without entering the loop, a failed grab leaves no filter installed, and a normal press still drags.